The Jyutping shown under each sentence comes straight from the dictionary. When it picks the wrong reading of a character, say 食 or 早, the learner has no way to fix it. They should be able to right-click a syllable in the sentence panel, choose another dictionary reading for that character or for the word it belongs to, and undo the choice later. The choice should show in every view and in the Jyutping export, and it should be remembered for that lesson.

Right now applyReadings hands the plain dictionary annotator to the sentence panel, the list panel and the read-along window, or an empty annotator when showJyutping is off. Nothing sits between the dictionary and the screen, so a learner's correction has nowhere to live. My plan is to keep a per-lesson ReadingChoices in RepeaterApp and wrap the annotator so that every view gets lessonChoices().apply(source(text)). That way the override happens once, the same for all views, and I don't have to teach each view about choices. lessonChoices reloads lazily whenever the lesson digest differs from choicesDigest_. With no lesson loaded the digest is empty and the choices are empty, so they never carry over from one lesson to the next. choicesChanged saves the choices when there is a digest and then calls applyReadings again, which makes every view re-annotate. If the save fails, the choice still holds for the session, the same way the offset does. The export command should load the same choices by the lesson's MP3 digest so the written file matches what is on screen.

makeReadingMenu(piece) returns null in several cases: no pronouncer, no annotator, showJyutping off, no lesson loaded, a piece out of range, or a piece with no syllable. The sentence panel's piece-menu handler only runs the menu when there is one. Returning a unique_ptr lets a test inspect the actions and trigger them directly. The test should check that a pick shows up in both the list and the sentence right away, survives reopening the lesson, and goes away again after "恢复默认".